A window that should open where the user is pointing, such as the one opened from the tray icon, only does so with the in-process engine. The code places it with Win32 calls on the native handle, so under the Chromium runtime on an X desktop it opens wherever the engine puts it. Windows should also be able to offer a plain edit menu in editable fields where the runtime cannot show the program's own menus.

Today PixparcelWindow::HandleAfterCreated asks Win32 for the cursor position and calls SetWindowPos on the browser's native handle. That only works where the handle is a real HWND. The comment there already admits that the engine's own windows get no such placement. BrowserHost has SetWindowBounds and GetClientWidth but nothing that moves a window while keeping its size, or that reports the pointer.

I am adding MoveWindow and GetCursorPosition to the host interface, so each runtime answers them in its own terms. GetCursorPosition returns false when the pointer cannot be known, so callers skip the move. The in-process host uses SetWindowPos with SWP_NOSIZE, and GetCursorPos. The Chromium host overrides both as well, probably through its new X desktop helper, and that still needs a look. The interface comment promises that a window moved past the screen's edge comes back onto it. That part probably rests with each runtime, or with the desktop itself, and needs checking.

For the edit menu I am adding both a creation-time flag in BrowserWindowInfo and an EnableEditMenu call for windows that already exist. The program hears nothing of that right click.

A test should pin down three things. A window opened from the tray lands at the pointer with its size unchanged. When GetCursorPosition fails, the window is not moved. With the flag set, a right click in an editable field shows the engine's edit menu.